In the terminal build, failures do not reliably reach standard error. A failure that comes as an output-pane line is echoed to standard output, if at all, so it mixes with the data. Every failure should go to standard error, even when lines are not echoed, and appear only once.

Today `TerminalUi::ShowMessage` sends only `kError` boxes to stderr. A failure written as a pane line goes through the ordinary pane path, which probably echoes to stdout only when `echoLines_` is set. Overriding `ShowMessage` or `InsertPaneLine` cannot fix this, because those calls cannot tell a failure from a progress or data line. So I rely on the port's `ShowFailure` and `InsertFailureLine`, and override both in `TerminalUi`. Each override calls the `ScreenModel` base directly, not the terminal's own `ShowMessage` or pane echo, so the text is not also printed a second way. Each records the text in `failures` and hands it to one `PrintFailure`.

`PrintFailure` clears the progress bar and flushes stdout first, so the two streams stay in order. It skips text equal to the last failure printed, because `MainFrame` may report the same text as both a log line and a box. The existing error branch in `ShowMessage` also goes through it, so that guard applies there too. I still need to check whether `sawError_` should also be set on the `ShowFailure` path. Tests should pin down four things: with echo off, a failure line still reaches stderr and not stdout; a repeated failure prints once; `failures` keeps order; and stdout is flushed before each stderr line.